With the update frequency set to 51, the frame loop sleeps until the next scheduled Update. A key press, typed character, click or close request that arrives during that sleep only gets handled when the sleep ends. That can be up to a whole period later, so the program feels sluggish to type into. Input that arrives while the loop is waiting should be answered straight away. The regular Update rhythm should then carry on from that moment.

Today RunPass renders, then, if a schedule exists, computes the delay to nextUpdateTime_ and calls SleepMilliseconds for it. After that it polls events and runs the Updates that are due. The sleep cannot be interrupted, so a key hit early in the period waits out the rest of it. I want the host to wait for input instead of sleeping. LoopHost gains a virtual WaitForInput(seconds) that returns true when input arrived. Its default sleeps and returns false, so hosts without a window behave exactly as before. When the wait returns true, I set nextUpdateTime_ to host.Now(). The Update then becomes due immediately, and advancing by one period restarts the schedule from the moment of input. I don't try to keep the old phase. The comment's rule of advancing by a period handles the rest.

GlfwHost overrides this with glfwWaitEventsTimeout in a loop until the deadline. Pointer moves and exposure only wake the wait; after an exposure it repaints and keeps going. It returns true once the input object reports a new hit, character or close request, or the window should close. The input class probably needs a HasNewInput query for that.

In the test, the fake host's WaitForInput falls back to the base class unless inputAfter is set and shorter than the wait. When input comes, the fake advances the clock by inputAfter. The test should pin the call order render, input, poll, update, and a single Update. It should check that NextUpdateTime is 100.005 plus one period. It should also check that the following pass, without input, sleeps a full period again.